Reading a file whole for storage always costs one more read call than needed. After the file's contents are in, the loop asks again only to be told it is at the end. Across a large tree of small files this doubles the reads for no gain. When a file is already larger at opening than the size seen during the scan, the buffer also starts too small. Files should be read with no wasted call, and a file that grows or shrinks after the scan should still be stored correctly.

Today `readWhole` opens through `openRegular`, which already runs fstat on the descriptor to refuse anything that is not a regular file, but throws away the size it learns. The buffer is sized from the scan-time `hint` plus one, and the loop reads until `read` returns 0. So even a file that arrives in one read needs a second read just to see the end. I will let `openRegular` optionally report `st.st_size` through an out pointer defaulting to null, so its other callers stay as they are. `readWhole` then sizes its buffer from the larger of the hint and the size at opening.

I stop early only when the last read was short, meaning it returned fewer bytes than the space left, and the total equals the size at opening. Because the buffer is at least one byte bigger than that size, reading exactly that many bytes is always a short read. A read that fills the buffer exactly is not trusted as the end, because the file may have grown. A file that is larger now than at opening goes past that size without matching it, so the loop goes on to the real end, as the comment promises. A file that shrank never reaches that size and stops at the zero-length read, as it does now. An empty file also ends on the zero-length read. A short read that falls below the size at opening just continues. I still need to check how the loop grows the buffer once it is full, since that part stays as it is.

The test that matters most is correct content. I want a file whose hint is smaller than its size at opening, a file appended to between scan and read, a truncated file, and an empty one. Each must be stored byte for byte.